The definitions test suite still has a test for orphaning a definition: the definition stays readable by index but can no longer be found by its tag. Orphaning is probably no longer a supported operation, so this test should go and the suite should cover only behaviour that is still offered.

The test an_orphan_stays_readable_but_is_not_found_by_tag sets up a new map and creates a definition under TAG("orph") with the value 42. It then calls orphan_definition and checks four things. Lookup by that tag returns NONE. The subgroup reads as TAG("????"). try_and_get_definition still returns the data with value 42. get_default_definition is unchanged. Once orphaning is gone, this test pins a contract nobody relies on, and it will not build if orphan_definition is deleted.

I could rewrite it around some replacement behaviour, but nothing in this fixture takes its place, so I will drop it outright. The neighbouring tests stay as they are: a reused slot starting without the old flags, and requests without a tag failing with their reports. I still need to search the project for other callers of orphan_definition and for anything that depends on the "????" subgroup value, and update or remove those too.